If the pool cancels a host flash task while it is blocked in a controller or bootstrap device call, the task keeps going once the call returns. It can then issue further device writes: the repeated controller flash, or a second or third bootstrap write. A task that has been given up on should write nothing more to the device after cancellation.

In flashController, after the first pass succeeds, the task beats, sleeps for kRepeatFlashDelayMs and then calls BMIC_FlashController again, with no cancellation check in between. updateBootStrap works the same way. It reads the bootstrap area and then writes the downshift byte, then the checksum, then possibly the old downshift byte as a restore, and nothing between these calls notices a cancel. Each of these calls can block. A cancel that arrives during one of them only takes effect after the remaining writes have gone out.

The FlashTask base now has stopIfCancelled(), which throws TaskCancelledException, and its contract is to be called after every call that may block and before any write that follows. I call it after the sleep and before the repeat flash. In updateBootStrap I call it after the bootstrap read, keeping the result in a local so the check runs whether or not the read succeeded. I call it again before the checksum write and before the restore write.

The restore case is awkward. If a cancel lands after the new downshift byte is written and the checksum write fails, stopping there leaves the new downshift byte under the old checksum. The code's own comment calls that worse than no change at all. I still follow the rule the base class sets: once a task is cancelled, it writes nothing more.

Tests should cancel during each blocking call and assert that the next write is never issued and that the task ends with TaskCancelledException.